The plugin still allocates on the audio thread whenever the user changes Quality or Window. Right now the imager builds its transform frame and tables the first time it sees each new setting, inside a host processing call. The workaround runs a silent window through the imager in that same call, so the allocation still happens in real time. What I want is that from the very first processing call, and across any later parameter changes, host blocks of up to RESERVED_FRAMES frames are handled without touching the heap. That avoids dropouts while someone is tweaking parameters.

At the moment processClip passes Quality and Window to the imager and then calls warmUpImager. When either value differs from the last pair it saw, warmUpImager resets the silent _warmUpClip to WINDOW_LENGTH zeros and runs _imager->process on it, so the imager sizes its frame and tables there. The class comment is honest about the limit: the block is heap-free only "after the first processing call at a given Quality". The warm-up does not remove the allocation. It only moves it into the block where the parameter changed, and that block is still on the audio thread.

The fix I want is to build every table for every Quality and Window once, in the constructor, through the imager's prepare with WINDOW_LENGTH. This has to happen before the OverwrapStreamProcessor is created around it. Once that is done, setQuality and setWindowMode in processClip only choose among tables that already exist. I could keep the warm-up and just call it at construction for the current setting. That would still allocate on the first change away from the default, so preparing all combinations is the option that actually meets the requirement. The cost is memory and constructor time, which is acceptable because construction is not real-time. This probably depends on prepare really covering every Quality, including the largest, and I need to check that in Radi3zur.

With the warm-up gone, _warmUpClip, _warmUpQuality, _warmUpWindowMode and warmUpImager can all be deleted, and processClip goes back to plain setter calls. The hand-written destructor only reset _imager and _processor. I can replace it with a defaulted one as long as _imager is declared before _processor, which it is. Members are destroyed in reverse order, so the processor that borrows the imager is destroyed first. I'll add a comment on the declaration so nobody reorders them. The benchmark can call prepare as well, instead of relying on a throwaway first process call.

A test should count heap allocations during processing. It should construct the plugin, then run blocks up to RESERVED_FRAMES while stepping through every Quality and Window value, including the very first block, and assert that no allocation happens. It should also check that the output still matches the output produced before this change for a fixed input.